The desktop host can open only one statement at a time, because its file chooser accepts a single file. Users who import several OFX statements have to go back through the chooser for each one. They also cannot drop files from the file manager onto the screen. The goal is to pick several statements in one dialog, or drop them, and load them one after another. "Extratos importados" should refresh once, when the whole batch is done, rather than after each statement.

Today the Qt host library has a single chooser, a FileChooser built on QFileDialog::getOpenFileName, and ExecuteOpenDialog returns one file. The base THostLibrary is gaining a multi-file entry point whose default falls back to that single-file dialog. So the Qt host has to override it with a real multi-select chooser, QFileDialog::getOpenFileNames. It should be replaceable the same way SetFileChooser is, so that tests can feed it a list. The start directory works like the single dialog: use the first entry in files if there is one, otherwise last_file_, and fall back to the parent directory when that path no longer exists. On cancel the chooser returns an empty list, and files must stay untouched. On confirm I replace files with every chosen path, encoded with QFile::encodeName, and remember the first one in last_file_. If ChooseNextFile has queued a file (command line or file manager), that file is confirmed alone through ExecuteOpenDialog, so the existing path stays the only one for that case.

The module also announces when a screen starts and ends a queue of statements. I forward that to MainWindow::SetQueueRunning, which records the form so that the ActionEnded refresh is skipped while the queue is running. That way the list refreshes once at the end, not after every store. Tests should check four things: a cancelled multi-choice leaves files unchanged, the order of the chosen files is preserved, a queued next file wins over the chooser, and "Extratos importados" refreshes only after the queue ends.